The corpus tests quietly skip when no corpus folder exists, so a run can pass while never reading a single music file. A missing corpus should fail the run instead. The per-file child runs ("--one <path>") must keep working, including when the test executable has to be told which test it is running.

Today `readsEveryFileInItsOwnProcess_data` and `readsCorpusOnThreadsLikeSequentially` both call QSKIP when `CorpusFiles::exists()` is false. A skip counts as success, which hides the missing coverage, so both become QFAIL and keep the same messages. `main` builds a `QCoreApplication`. If it gets exactly "--one <path>", it returns `readOne`; otherwise it runs `QTest::qExec` on `TestCorpus`. The corpus-save test and the download-lifetime test repeat this pattern with their own child entry points.

I'd rather not copy that `main` yet again. I'm moving the child check into a `childMain` that returns `std::optional<int>`. It returns `std::nullopt` unless argc is exactly 3 and argv[1] is "--one". A shared `QUORL_TEST_MAIN_WITH_CHILD` macro then either returns the child's result or runs the test class. Probably the macro creates the application object for the test path, so `childMain` only builds its own `QCoreApplication` in the child branch. That needs checking.

`runOneInChild` has to relaunch the executable through `TestRegistry::selfArguments`, so that the child lands in the right test before "--one" is parsed. The argc check may need a look against whatever arguments that helper prepends.

A test should pin down two things. A missing corpus now fails. A child started with "--one <path>" still returns `readOne`'s exit code.